The test for an outage longer than the silence limit only runs against the in-memory backend, where the outage is faked by flagging the game offline. Against a real Redis server, nothing checks that a lost server connection mid-race ends with the player losing, the result screen blaming the connection rather than the opponent, exactly one "Connection lost" alert, and no second loss or extra alert once the server comes back. The case should hold on every backend the online match tests cover.

Today the case is a plain MatchEnd test that builds an OnlineGame with Backend::Memory, calls GameOffline(true), runs until the game leaves Driving within 13 seconds, and checks the result. The OnlineMatchTest suite is already parameterised over backends and exposes g.redis() when one is live. So the natural home is there, as a TEST_P taking GetParam(). The MatchEnd copy goes away so the case is not covered twice.

The outage has to be real per backend. With Redis I stop the server, and with memory I keep GameOffline(true). Restoring mirrors that: Redis is started again, asserting that Start succeeds, otherwise GameOffline(false). With a real server, the drop may take some time to be noticed. Before the 13-second countdown I first settle until controller().bDisconnectedOnGame is set, so the RunUntil window measures the silence limit and not detection time. Probably a flaky failure would otherwise appear only on the Redis backend.

The assertions stay as they were. The mode becomes OnlineResult, bWon is false, and iLose rises by one. State is Idle and result.bConnectionLost is true. There is exactly one "alert Connection lost", and the recorded alert message contains "counts as lost". After restoring and running one more second, the total alert count is still one and the loss count has not moved again. That last part matters most for Redis, where the reconnect is genuine and could trigger a second end-of-match or a stray "opponent left" alert.